Two window-handle operations in the GTK backend each carry their own copy of the same steps: bring the window forward and give the keyboard to its web view. One is plain focus, the other is focus that skips windows that are put away. The copies could drift apart. The behaviour should stay exactly as it is now, with the focusing described in one place.

Right now `set_focus` and `focus_unless_put_away` both call `gtk_window_present_with_time` with `GDK_CURRENT_TIME`. Both then call `gtk_widget_grab_focus` on the web view when `c.webview` is set. The second one returns early when the window is not visible, is `c.minimized`, or `iconic_for_window_manager` reports it iconic. Nothing is broken. The risk is that a later change to how focusing works, such as a different timestamp or another widget taking the keyboard, lands in one copy and not the other.

I'll add a small helper, `present_and_focus`, in the anonymous namespace next to `iconic_for_window_manager`, and call it from both lambdas inside `on_main`. I could put the guard into the helper as well, but then plain `set_focus` would need a flag. So the guard stays in `focus_unless_put_away`. I'll turn the early return into a positive condition wrapping the call, which keeps the three checks logically the same. Both functions still return an empty `Result`. A test should check that a hidden, minimized or iconic window is not presented by `focus_unless_put_away`, that a visible one is presented, and that `set_focus` always presents.